The pseudo-terminal test fixture is meant to pass typed-ahead bytes through exactly as the terminal sent them, but some control keys still get through only in altered form or not at all, such as Ctrl+S, Ctrl+Q and possibly Ctrl+V. Every byte should arrive unchanged, so that input tests stay honest and do not hang.

In SetUp the slave side is already put into a raw-ish mode before anything runs. It clears ICANON, ECHO and ISIG in c_lflag and ICRNL in c_iflag. That covers line buffering, echo, signal keys such as Ctrl+Z, and CR-to-NL mapping. It leaves IXON on, though, so the line discipline takes Ctrl+S and Ctrl+Q for flow control. Those bytes never reach the reader, and a stray Ctrl+S can stop output on the slave, which could hang a test. IEXTEN also stays on. It enables implementation-defined extras, such as literal-next on Ctrl+V and, on some systems, discard, and these may still eat or change bytes depending on the platform.

I am adding IEXTEN to the c_lflag mask and IXON to the c_iflag mask. I am not switching to cfmakeraw, because it also changes output processing and character size, and the fixture only needs the input side clean. A test should type Ctrl+S, Ctrl+Q and Ctrl+V ahead of time and check that they arrive byte for byte.